The start-up update check fetches the version file with a fixed 10-second total limit, and that runs before the main window first shows. A silent server can therefore delay the window for that long. Callers should be able to choose a shorter overall limit for the fetch, while existing callers keep today's behaviour.

Today HttpGetText hard-codes three curl limits: a 3 s connect timeout (kConnectTimeoutMs), a 5 s stall window (kStallSeconds with a low-speed limit of 1 byte/s), and a 10 s total (kTotalTimeoutMs). UpdateCheck::CheckForUpdate calls it from OnInitDialog before the window is shown, so the total limit directly bounds how long start-up can stall. I'll add a std::chrono::milliseconds parameter, defaulted to ten seconds in the header so other callers are unaffected. The new value feeds CURLOPT_TIMEOUT_MS in place of the constant, which can then go. The header comment also names it, because the total timeout now comes from `limit` rather than a fixed 10 s.

The connect timeout should never exceed the overall limit, so I clamp it with std::min against limit.count(). The stall window stays as it is, so a short limit simply ends the fetch first. Two edge cases need care. The count has to be cast to long for curl. A limit of zero would give curl a total timeout of 0, which curl probably treats as no timeout, so I need to check that no caller ever passes zero. CheckForUpdate gets a matching parameter, and the dialog passes a start-up value. Tests should pin that the default keeps the 10 s total, and that a small limit against a non-responding listener returns empty within roughly that limit.